The control page should estimate the accuracy of point P from the precision of the measurements as well as judge it by tolerances. Batch runs should use that same precision, and a station may give its own precision in its columns. The GUI test comparing a sheet's result with the batch's result of the same station must keep matching, so the batch there has to be built with the sheet's precision.

In this test, a station is picked from the list, and the form's Xp, Yp and control verdict are compared with what a BatchDocument computes from stations.csv. Today that BatchDocument takes the path and ui->form1->Sheet().CurrentTolerances() only. RunStation now takes a Precision, and Sheet exposes CurrentPrecision. So the batch document probably needs the precision too, and its constructor will take it as a third argument. If the test left it out or used a default, the batch could estimate accuracy with settings the form does not have. The verdict tooltip, and anything derived from the precision, could then drift from the form even when the tolerances agree.

The fix is to pass ui->form1->Sheet().CurrentPrecision() next to the tolerances. That is the same way the screenshot tool passes it to WriteBatchBundle. I still need to check that the BatchDocument constructor really has that signature. The test should keep pinning that Xp, Yp and the verdict match the batch row exactly, under the sheet's current tolerances and precision.